The synthetic market never produces a day that hits its daily price limit, so the mock API always reports UL and LL as "0". We need stocks that end on a ストップ高 or ストップ安 day, flagged as the exchange would, so the limit-move search can be exercised end to end.

Right now endOnAFlag shapes the last bars for six flags: new high, new low, the two crosses, uptrend and HighAgain. No flag shapes a limit move, and the bars carry no marker for one. I am extending the flag range to cover StopHigh and StopLow, giving bars upperLimit and lowerLimit fields, and having the API emit them as UL and LL. A day only reads as a limit move if its price equals the limit computed from the previous close.

So I first set the day before to close at std::round(previous), a whole-yen price. Then I take PriceLimit::of on that close rather than on the unrounded value, so the limit lands on a price the day can trade at. A stop-high day opens at that close, with its low there too, and its high and close at limits.upper. A stop-low day mirrors this, with its low and close at limits.lower. I set the matching bar flag in each case. The tests should pin down PriceLimit's table steps at each bound, the one-yen floor on the lower limit, the split base, and the tolerance of atUpper and atLower.